A caller that wants a PNG sampled down to fit a bounding box has to know the picture's size in advance. There is also no way to abandon a long sampling part-way. The ask is a sampling call that fits the picture within a given maximum, never enlarges it, and reports the picture's own width and height. It should also give up early with an empty picture when the caller asks it to stop.

Today samplePng takes exact column and row counts. The caller must pick those without knowing the header's dimensions, and it would have to parse the header separately to learn them. The internal sample loop reads every row of every pass with no way out. For a large image that means a cancelled job keeps decoding to the end. I want a header-first entry point that reads width and height from the session, fills the out-parameters, and sizes the sample with fitWithin against maxColumns and maxRows. It then samples. The header declaration includes PictureSample.h for StopAsked.

Rather than duplicate the loop, I give sample an optional StopAsked defaulting to empty, so samplePng is unchanged. The check is only consulted every 64 rows (y % 64 == 0), including y == 0 of each pass. Tests should cover a picture smaller than the box, which should stay at its own size. They should cover a picture larger than the box, which should keep its aspect within the bounds. A stop that answers true should yield an empty picture with width and height still set.